When I reset my data, reset my settings or import a file while another program holds the store's lock, and nothing was waiting to be saved, the change is refused. That part is right, and the alert should still say so. But the store also switches to its "held elsewhere" state, sends its notices and starts retrying, even though nothing is waiting to be written. Such a refusal should leave the store's state, its notices and its retries exactly as they were.

Today `noteChange` passes the result to `noteWrite`, which probably records a lock refusal as the store going `heldElsewhere`. It then schedules a retry whenever the outcome is `heldElsewhere` and no retry timer runs, and calls `tellState` and `settle`. Export and import read too, and a read that gives up goes through `noteLockMet`. Outside `m_writing`, that sets `m_unreadable` and the held-elsewhere state. So a refusal with nothing kept behaves like losing the store, although the kept writes (`writeKeptFirst`) already went in first and nothing waits.

I want a flag, `m_changeAsked`, that is set only for the span of a change the user asked for, and only after `writeKeptFirst` succeeds, so refused kept writes still move the state as before. I'll use `QScopedValueRollback` in `changeAfterKeptWrites`, `exportAllData` and `importData`, so every early return restores the flag. With the flag set, `noteWrite` logs the refusal for the probe and returns before touching the state, and `noteLockMet` returns early. The caller still gets `heldElsewhere` from `changeOutcome`, so the alert still appears. The retry scheduling in `noteChange` goes away, since nothing waits. `tellState` and `settle` stay, probably harmless when the state did not move, but that needs a look. A data-driven test over reset data, reset settings and import, with another program holding the lock, should pin down that the outcome is refused, that the state and settled handlers are not called, and that the state is unchanged.